Laying out the model figure for large generated girders (roughly 38 to 58 members with long node, section and block names) is too slow. It should take at most about a second per drawing. The rule for which names a drawing "lost" must stay exactly the same everywhere it is used, rather than living in private copies.

This file keeps `NamesLost` in its anonymous namespace. It counts names that are non-empty, are not marked `wholeElsewhere`, and do not stand whole at their own index. An index past the end of `whole` counts as not whole, so a short `whole` vector makes the trailing names lost. The layout code I am reworking for speed needs the same count: it memoises strips and places the lost names first in later rounds. Copying the function there would let the two definitions drift apart. So I am moving it into a shared `figures/model_faults.h`, which both files include, and deleting the local one.

The moved version must keep the behaviour exactly. That means the empty-text skip, the `wholeElsewhere` skip and the bounds check all stay. I still need to confirm that the remaining callers here resolve the name through the header's namespace. A test should pin the count on cases with empty names, names whole elsewhere, and a `whole` shorter than `names`.